The MTF curves analysis reports zero contrast when no light actually reaches the image, for example when the stop has no aperture or a field's rays are all vignetted. That looks like a real, terrible lens when there is in fact nothing to measure. It also ignores an object at a finite distance and scales frequencies from the first-order F-number, not the cone the rays actually form.

Each field should carry null MTF values and a short reason whenever there is no result. It should keep its frequency axis and diffraction limit. Finite-object prescriptions should get a geometric MTF and a clear explanation for the diffraction methods.

Today `compute_mtf_curves_inner` takes the F-number straight from paraxial data, as |efl| / (2 · pupil_radius), and falls back to 8 when that is not finite and positive. `fft_curves` and `huygens_curves` return whatever `compute_psf_mtf` or `mtf_from_centered_psf` produce, even when the wavefront map is empty. When three or fewer rays land, `geometric_curves` fills tangential and sagittal with 0.0. A dead field and a bad lens therefore look the same on the plot. The request also never carries the field mode, so an object at a finite distance is traced as a collimated beam at a field angle.

My plan is to make a failed field explicit rather than zero. `MtfCurvesResult` gets an optional failure text, which is null when there is a result. It joins the JSON record, so the keys end with "failure". One helper, `without_wavefront`, turns any curve set into NaN values plus a generic message and keeps the frequency axis and the diffraction limit, so the client can still draw the reference curve. To decide whether a wavefront exists, I check for a finite `opd_rms` on the map. That is cheaper than inspecting the PSF, and it matches how the wavefront-map result reports failure. Callers with a more specific reason overwrite the text afterwards. The geometric branch names how many rays out of the bundle size reached the image, and the no-aperture case uses the shared `no_aperture_failure`, checked as `!(pupil_radius > 0.0)` so a NaN radius is caught as well.

For the F-number I call `diffraction_f_number`, passing the paraxial value as the fallback. With a finite object I also pass `object_dist` and `object_na` from the decoded `FieldMode`. The mode travels in `MtfSetup` by reference, which is fine because the setup lives only inside the inner call. With a finite object, geometric tracing switches to `analysis::finite_spot_bundle`. The FFT and Huygens paths build wavefront maps for collimated beams only. For methods other than 2, I answer every field with the method's own axis and diffraction limit and a message pointing to the geometric MTF. I do not want to compute a wrong wavefront.

Polychromatic currently builds its own axis as k / (kMapSide · λF) over k = 0..kMapSide inclusive, and uses a PSF pitch of λF / kPad. I pull the axis into `fft_frequencies`, which runs k from 0 to kMapSide − 1 and scales by `pupil_diameter_steps(kMapSide)`, the sampled pupil's diameter in grid steps. The pitch then comes from `fft_psf_pitch_mm`, so the frequencies and the pitch agree with the FFT routines' own scaling. Polychromatic only fails when no wavelength forms a wavefront. One good wavelength still contributes. `huygens_frequencies` keeps the inclusive k = 0..kMapSide run at cut-off / kMapSide, so the finite-object placeholder matches the Huygens axis.

Edge cases: a NaN MTF must serialise as null, which probably depends on the JSON codec and needs a check. The catch-all still returns an empty list on exceptions. `slot.assign` copies one placeholder into every field, which is fine since every field fails for the same reason. Other callers of `compute_mtf_curves_inner` need the new argument.

Tests should pin down several things. The key order should include "failure", and it should be null for a normal geometric run. A zero stop radius should give NaN values, a kept frequency axis, and the "stop semi-diameter is 0" text. A finite-object FFT or Huygens request should carry the finite-distance message and no curves. A geometric field with no rays reaching the image should report the ray count. The polychromatic axis should equal the monochromatic FFT axis.